The console program has no shared way to read a user's typed answer. It cannot tell that input has ended before an answer arrives, read one line of bounded length as typed, or flush output at exit without tripping over write failures or a break. Prompts need all three so that interactive answers behave the same everywhere and exit stays clean.

Right now the console header gives a character stream for standard input and a buffered ConsoleOutput whose flush records failures. Nothing reads an answer line. So each caller would have to loop over peek and take by hand and handle the end of the stream, Ctrl-Z and overlong lines its own way. I want one declared helper, answersEnded, that passes over blanks and empty lines and reports whether the input is exhausted. Next to it goes a template readAnswerLine that fills a BoundedText of any capacity. It stops at kEndOfStream, kCtrlZ or a line feed, and it probably relies on append to drop characters past capacity. Then it calls skipRestOfLine so the tail of the line and its line end are gone. It is a template because the capacity is a template parameter, and that needs the bounded_text include. The exit path also needs a flush that ignores failures and the break signal, so I add flushAtExit.

Edge cases: at end of input the text must come back empty, Ctrl-Z has to count as end, and a line longer than the capacity must be cut off without bleeding into the next read. Tests should cover an empty stream, blank lines before an answer, an overlong line followed by a second line, and Ctrl-Z in the middle of a line. The definitions of answersEnded and flushAtExit still need writing in the source file.